When a file is split into numbered part files, each with a "_=_ Part 00n of file name" marker and no subject, the parts only join if they are scanned in order. A part scanned before the first one is refused and its data is lost. Parts numbered and named by such a marker should join into one complete file in whatever order they arrive.

In UUPreparePart, a data part that has no subject falls into the general no-subject branch. There it relies on the running sequence state in g.seq, which starts at the first part, so a part 3 scanned first has nothing to attach to and is refused. The marker already gives me everything I need: scanPart is the part number and fileName is the name of the whole file. So I add a branch before the general one. When scanPart is above zero and a fileName is present, I copy the file name into subjectName, which lets the usual subject matching group the parts. If a sequence is active, with the same encoding and a case-insensitively equal name, I also set g.seq.part to the part's number and end the sequence when closesFile says the part closes the file. That keeps the old in-order path consistent with the new one.

The assembly test should feed parts 3, 2 and 1 with no subject. Part 3 carries the end and part 1 the begin. The test then expects one item named "big.bin", chained 1, 2, 3, in state FS_COMPLETE. I also want to run the quellout round trip both forward and in reverse scan order, checking that it gives one complete item and decodes back to the original data.